The broadcast log can only be turned on or off when the feed dispatcher is built, through its logs folder option. The profile's "WriteBroadCastLog" switch has no way to reach a dispatcher that is already running. The program needs to hand this switch, with its folder, to the live feed at any time, from any thread, and the feed should follow it from its next message.

Today Distribute_Feed checks whether m_options.logsDir is empty on every message. writeBroadcastLog opens the hour's file under that same path. Both read an option that is fixed at construction. If the folder became writable after construction, the UI thread would be writing it while the feed thread reads it, which is a data race on a std::filesystem::path.

I am keeping the folder in its own member, guarded by a mutex, next to an atomic on/off flag. The per-message check is then a relaxed atomic load, and the mutex is only taken when the batch is written, about once per hundred messages. The constructor seeds both from Options::logsDir, so the existing behaviour stays the same.

The flag and the folder can briefly disagree. If the log is switched off just after the flag was read, the write copies an empty folder, so it has to skip opening when the folder is empty. The buffered lines are still cleared. Above the dispatcher, FeedControl needs a virtual that does nothing by default, and ProgramFeed forwards it. A startup test should check that the profile switch reaches the feed together with the log folder.